Today, merging SPED files yields a wrapper that holds the report plus a lone H005 flag, and the SPED side alone builds its final message. Callers, tests and fuzzers need to unwrap this. The merge should return the report directly. That report should carry what the merge noticed, so both formats give the app a single uniform result.

Right now MesclarSped returns ResultadoSped, which bundles a Relatorio with an avisoH005 boolean. MensagemFinal turns that flag into a success message with the H005 warning appended. The Sintegra merge has its own wrapper around Relatorio. The app's Unir has to branch on format to unwrap each one. Only SPED can add anything to the message, and there is nowhere to keep other observations, such as the declared COD_VER of each file or the first and last document dates. I want MesclarSped to return Relatorio itself and to put the H005 flag into the report's achados as totalDoEstoque. The same place will then hold the versions, the codes the merge reports as equal, and the per-file date ranges. The app can build its message from the report, and its warnings from the format and the report.

Every caller has to switch from r.relatorio.x to r.x. That includes this participants test, where the loop over registros checks that the 0150 and 0175 rows count two repeats. The Sintegra test helper and both fuzzers need the same change. The SPED fuzzer should now compare achados.totalDoEstoque against whether any H005 line was actually written. This test keeps the same expectations; only the result type changes.